Several report tests that check a rendered PDF each carry their own copy of the same steps. They run the report to PDF, shell out to pdftotext, read the text back and delete the temporary files. The copies have drifted: some quote the paths and some do not, and cleanup is inconsistent. The commissions-payable layout test should use one shared way of getting a report's PDF text, so these tests stay short and behave alike.

Today the commissions-payable layout test builds two temp paths with TempPath, calls RunDocument with RunFormat::Pdf, asserts the run is Done, and asserts that std::system on an unquoted "pdftotext -layout pdf txt" returns 0. It then slurps the text with an ifstream and removes both files with std::remove. The files are only removed if every ASSERT passes, so a failed run leaves them behind. The installments-due, sales-by-period, receipt and paging tests repeat the same sequence with small variations, and paging even has its own local PdfText helper.

I'll add a harness function next to RunDocument that returns the RunResult together with the extracted text and always removes both files, tolerating errors through std::error_code. The test then asserts only on result.status and searches text for the expected strings. That lets me drop <cstdlib> and <fstream> from this file. If pdftotext fails, the text stays empty, so each expected string shows up as a separate failure instead of one ASSERT on the exit code. That is an acceptable trade. The expected strings and the Done check stay the same. The test should still pin the office name, the period title, the agent, "Saldo a pagar" and the 2.100,00 total.